A front end that fills in the components' settings has no way to say who should be asked for a certificate password or PIN, or who picks a certificate, when the configuration lacks one. Today those prompts hang off the certificate back end. The run settings should carry that choice so each front end (or a test script) can supply its own dialogs.

Until now TDFeCapicom held two std::function members, OnSelecionarCertificado and OnPedirSenha. Whoever wanted prompts had to reach into that specific back end after it was built. The plain-value settings struct, TAjustesComponentes, carries the certificate, folders, time-out, proxy, a stop token and so on, but nothing about interaction. So a front end cannot express "ask this person" in the same place it sets everything else. The back end now reads TDFeSSL::Interacao(), which TCertificadosConf::SetInteracao feeds. That means the struct needs a shared_ptr<TInteracaoCertificado> that is passed on to the certificate configuration.

I'm holding it as a shared_ptr rather than a raw pointer or a callback pair. The same object ends up in the struct, the certificate conf and the facade. Null keeps meaning nobody is asked. Copia() copies the struct on purpose. I still need to check that its body, and whatever applies the settings to the components, carries Interacao across. A test should set a scripted interaction in the settings and see the password prompt reach it when no password is configured. It should also check that a null interaction leaves the empty password as it is.